If the window is closed soon after launch, the application sometimes crashes while exiting. Qt's background loading of the system root certificates can still be running at that point. Quitting early should end the process cleanly with no crash.

At the moment main registers the article scheme, sets AA_ShareOpenGLContexts, and then constructs the QApplication. It does nothing to control how OpenSSL is torn down. Qt loads the system's root certificates on a separate thread. If the user closes the window while that thread is still decoding, the process starts exiting. OpenSSL's atexit handler then frees its internal tables while the loader thread is still using them, and the program crashes on the way out. I don't own that Qt thread, so I can't cleanly join it or cancel it from here.

The simplest fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before QApplication exists, so the flag takes effect before Qt initializes OpenSSL. OpenSSL state is then left in place until the process is gone. It is a small leak at exit, and the OS reclaims it anyway. This needs the openssl/crypto.h include, and the build probably has to link libcrypto directly, which still needs a check. A regression check would launch the app, close it immediately, and expect a clean exit status.